The Qt shell has no way to view or change the program's TLS certificate. The command-line tool is gaining a way to set it, but a desktop user still has to leave the window to do so. The main window should offer a way to open a certificate window that shows the current certificate and applies new certificate and key files. Once the window closes, the main window should save general.dat.

This file already has openSettingsWindow. It takes a ServiceKind and the LiveServices and runs the matching settings dialog modally. It returns true when a dialog ran, so the main window saves that service's settings, and false when the program lacks that service. The certificate needs the same kind of entry point. It is one object in LiveServices, shared by every service that speaks TLS, so it takes no ServiceKind. It gets a sibling function rather than a new case in the service switch. When services.certificate is null it returns false. Otherwise it builds a QtMessagePrompt on the parent, runs TlsCertificateDialog modally, and returns true so the caller saves general.dat.

Elsewhere, MainWindow needs a "TLS" button that calls logic_.onCertificate, and an options field that points at this function. The header gets a declaration. A dialog test should check the widget names and that selfSignedBox starts checked. It should check that giving the certificate file as the key raises "Certificate Error" and leaves the certificate self-signed, and that a matching pair applies, updates the fingerprint label and accepts the dialog.